The platform layer's C++ sources mix brace styles: classes, structs and namespaces open their brace on the same line, and some comments and declarations run past the line width the rest of the code keeps to. I want one consistent formatting style across these files, so that reviews show only real changes and don't get cluttered with layout noise.

In this header, CWinApp and INITCOMMONCONTROLSEX open their braces on the declaration line. The top comment's second line also runs longer than other lines in the code. The sibling sources have the same problem in more places: one-line function bodies such as InitInstance and AfxGetApp, namespace braces that don't match the function braces, long boolean and call expressions, and an include list that isn't alphabetical. Function bodies already put the brace on its own line, so I'm moving every brace to its own line and wrapping at roughly 100 columns. That matches what the code mostly does already, and the alternative would churn far more lines.

This is whitespace and ordering only. No declaration, default argument or signature changes. The empty AfxEnableControlContainer body can probably stay on one line. Sorting the includes needs a quick check that no header relies on being included earlier. There is no behaviour to test, so a clean build and the existing tests passing unchanged are enough.